Folder listing always reads the real disk through a fixed path, so it can't be run against a substitute file system such as the fake one the tests already use. Listing should take whichever file system the caller supplies, and existing callers should keep real-disk behaviour.

Today ImageList::listFolder takes only the folder and the format and companion flags, so it must reach the disk on its own. ResponsiveFolderLister leans on that: if it gets an empty ListFolder it falls back to a function pointer to ImageList::listFolder. Once listFolder's first parameter is the file system, that pointer no longer fits the ListFolder signature. I could bind a default file system inside the lister. I'd rather drop the fallback and have every caller pass a function, so the lister no longer depends on ImageList. The header comment about an empty listFolder goes too. Any production code that built the lister with an empty function still needs a look.

Each test that lists a real temporary folder now passes realFileSystem() and includes RealFileSystem.h. That covers this stuck-decode test, the session and window fixtures, the lister tests, the companion index test and the image list build tests. The existing expectations should hold unchanged through that path: odd names, only regular files, file-manager order, wildcard folder names, a missing folder giving an empty list, and more than 32767 files. That pins down that routing the listing through a file system leaves its results unchanged.